When a store opens, it clears away the leftovers of cut writes that sit beside its file under a temporary name. If something under such a name is not a regular file, for example a named pipe or a link to a device, the start can stall or misbehave. It should be removed without being opened, and the store should still write normally afterwards.

The cleanup at open already tells leftovers of cut writes apart from a write still in progress. It probably does this by opening each ".tmp-*" entry, and opening follows whatever stands under the name. A named pipe then holds the open until some writer comes, so the store never finishes starting. A link to /dev/zero leads to a device rather than a file of ours. Anything there that is not a regular file cannot be one of our temporary files, so it needs no inspection at all.

I mean to check the entry's own type without following links before doing anything else with it. If it is not a regular file, I unlink the name, which removes the link itself and not its target. Opening with a non-blocking flag would avoid the hang, but it would still open the pipe or the device, and the type check is simpler. What that means for a link to a regular file still needs a look.

The test plants a pipe and a link to /dev/zero beside every kind of store and watches the pipe. It then checks three things: the pipe was never opened, no ".tmp-*" names remain, and a later write holds.